The traffic case picked in step 2 (the ventilation parameters) is never saved with the project. After reopening, the windows beside the main window have no case to work with until step 2 is opened again. A blank box in step 2, or one holding no number, is silently passed on as 0, and the other windows then calculate with it. The chosen case should be stored in the parameter file, and older files should still read. Any step-2 value that is missing or unusable, including a friction coefficient or resistance area not above 0, should be flagged with a message naming the value, not given out as 0.

Today `ReadPar` stops after the `Exchange` record and `WritePar` ends there too. The case index lives only in `modPublic::CaseIndex`, which `PublishParameters` sets from `lstCase`. Nothing persists it. That same publishing takes `vb::Val` of every box, so an empty box becomes 0 with no trace, and the requirement window's own reader in `frmReq::ReadParameter` resets to 0 as well.

For storage I want a record after the existing ones, led by the title "交通工况" and then the whole number, and written only when a case is set. An older release stops reading before that record, so it ignores it. A file from an older release lacks the record, so `AtEnd` guards the read and `CaseIndex` stays empty. I check the title text rather than just taking a number, so a stray trailing record is not misread as a case. Only an index in the range 1 to 4 is meaningful. `SaveFile` writes it only when `lstCase` has a selection.

For publishing, I pull the text-to-value step out of the form so that `frmReq::ReadParameter` can go through the same path when it reads the .par file or the template. That helper is `PublishedFromTexts`, and it works on plain strings. Each value keeps its leading number, plus a "lacking" message prefixed "第2步的" and the parameter's name. The message comes from `app::published_text_problem`, with the above-zero demand applied only to λr and the two Am values. `Publish` then stores the value and tags it through `modPublic::SetLacking`. The other form also needs the resistance area exactly as step 2 displays it. `ShownResistanceArea` rounds r1 to "0.000" first, as its box does, before calling `ResistanceArea`, and formats the result as "0.00". That keeps the two windows from disagreeing in the last digit.

Tests should cover several things. A .par file written with a case must read it back. An old file without the record must read with no case. A file whose last record carries some other title must not set a case. Blank, non-numeric, and zero λr or Am texts must each give the expected message, while zero is allowed for ζe, vn, vr and Qreq. A project without a .par file should get the template values with worked-out areas (2.41) and nothing flagged as lacking.